Searching the history is slow and heavy when an entry holds a very long text, such as a 10 MB paste. Every keystroke reads that entry's whole folded copy into memory before looking for the search text. A newer keystroke also cannot cut that read short. Searching should touch only as much of a long text as it needs, give up promptly when the user types on, and use what earlier keystrokes already learnt. It must still find every match, including one that straddles any internal split of the stored text and one at the very end.

Today `contains` runs one query per entry for `foldedText` in `ClipboardItemSearchText`, loads the whole blob and runs memmem over it. If no folded copy exists, it folds `textContent` from `ClipboardItem` instead. `run` checks the generation only between entries, so one huge entry blocks abandonment for as long as its read and scan take. The only memory across searches is `m_misses`: a short list of needles an entry did not hold, which lets a longer needle containing one of them be skipped.

The storage side is the lever. I want the folded copy written in chunks of `SearchChunkBytes`, each carrying the next `SearchChunkOverlap` bytes of the text. Then any needle no longer than the overlap lies wholly inside one chunk wherever it falls. `writeSearchText` has to loop over the folded bytes and insert (itemId, chunk, foldedText) rows. The table's schema and key, and whether older single-row copies need migrating, still need a look. With chunks stored, `contains` reads them in order with `chunk >= ?`, stops at the first one holding the needle, and checks `m_latest` against the current generation after each chunk. That means `run` must store the generation in a member.

A needle longer than the overlap can cross a chunk boundary and run past that chunk's overlap, so chunk-by-chunk matching is not enough. For that case I rebuild the whole text by taking only the first `SearchChunkBytes` of each chunk, which drops the overlap, and search the result. Long needles are rare and rebuilding is always correct, so I keep it simple rather than stitching adjacent pairs.

The larger gain comes from typing. When the user types, each needle usually extends the one before. The first chunk holding a needle cannot come before the first chunk holding any part of it. So I replace the miss list with a `Memory` per entry. It keeps the misses as before, plus the last needle that hit and the chunk where it was found. If the new needle contains the remembered hit, reading starts at that chunk. This only applies in the one-chunk case; long needles always start at 0, and `found` stays 0 for them. The text-content fallback must run only when no chunk rows came back and reading started at 0. With a positive start and no rows, the entry is simply not a match.

There is a trap with abandonment. `contains` now returns false when cut off, and `run` would then record that needle as a miss, poisoning later searches. After a false result I re-check the generation and return nullopt before touching the misses. As before, `m_memories` is rebuilt from only the entries searched this time, so forgotten entries drop out.

The tests need a text placed so a short needle crosses the first chunk boundary, plus a needle longer than the overlap crossing it, a needle at the very end, and an absent one. The search text should be typed prefix by prefix, so the resume-from-hit path is actually used across keystrokes. The existing test that counted rows of the folded-copy table must count distinct item ids instead, since one entry now has several rows.